When a conversion is stopped or fails, the shortened MP3 or wave it keeps still has the private 0600 mode of the hidden working file. A complete file gets the user's usual mode (0666 less the umask). Kept files should get the usual mode whether or not they are complete, and the tests should pin this down.

Today the dialogs settle a cut-short working file by renaming it into place with MoveFileNoReplace, or deleting it, and then forgetting it. They never change its mode. CreateWorkingFile makes the file 0600, so a kept partial file stays private. PlaceWorkingFile instead sets the old target's mode, or 0666 less the umask. It reads the umask by calling umask(0) and then restoring it, which briefly leaves the process with no mask for any other thread that creates a file. So I'm moving the cut-short path into one files helper that chmods to the usual new-file mode before the rename. PlaceWorkingFile and the helper share a mode function that reads Umask from /proc/self/status and uses umask() only as a fallback. A failed chmod is ignored, because the contents still matter more to the user.

The tests have to control the umask, so the test support in this file gains a ModeOf helper that returns the mode bits (0 when stat fails) and a ScopedUmask that restores the old mask when it goes out of scope. With those, a test can check that the working file is 0600, that kept files come out as 0644 under 022 and 0664 under 002, and that an old 0640 file survives unchanged when a cut-short file cannot take its name.